When a parameterized case in the processing pipeline tests fails, gtest prints the case as an opaque byte dump, so there is no way to tell which case broke. Failure output should show the readable case name that each case already carries.

The parameterized suites RewriteTest, FrontmostApplicationTest and FailingStepTest use plain structs (RewriteCase, FrontmostCase, FailureCase) as their parameter types. Each struct already has a `name` member, a const char* in FrontmostCase and probably the same in the other two. gtest has no printer for these structs, so on failure, and when listing parameter values, it falls back to dumping raw bytes. That output is useless, especially with QString and std::optional members inside.

The fix I prefer is a PrintTo overload for each struct that writes only `c.name`. I define it as a hidden friend inside the struct so that argument-dependent lookup finds it in the anonymous namespace. PrintTo is narrower than an operator<< that could leak into other uses, and printing just the name avoids needing a printer for QString. The file also needs to include <ostream>. Custom test-name generators would only rename the tests, not fix the failure messages, so they are a separate concern. To check the result, I can force one case to fail and confirm that its name appears in the output.